The password-database module can lock, open, read, update and write back the user file, but it offers no operations that act on one account. There is no way to add a user, change an existing user's group, or show or change a user's home directory. These administrative commands are needed. Each should report failures to the client through the usual numbered strings-file replies. Home directory changes must stay inside the area the access configuration allows. New accounts need sensible defaults, so an administrator can create them without editing the file by hand.

Today the module has the building blocks: `pw_lock`/`pw_unlock`, `pw_open(PW_UPDATE)`, the sequential `pw_next`, `pw_locate`, `pw_dup`, `pw_update`, `pw_close` and `endpwent`. `reset_passwd_state` clears the database, the sequential reader and the lock state. Nothing combines these into account-level changes, so I am adding three entry points. `pw_adduser`, `ch_usergrp` and `homedir` each run under a `PrivilegedStretch`, take the lock, open for update, change one record and write back. Every early exit has to release the lock.

All three end the same way: `endpwent`, then `pw_close`, then unlock. I am putting that in one helper, `finish_update`, that returns false on either failure and always unlocks. `pw_adduser` wants the literal "Failed endpwent()." / "Failed pw_close()." continuation lines through `lreply`. `ch_usergrp` and `homedir` instead send strings-file text 96 themselves, so the helper takes a flag that chooses whether to emit those lines.

For `pw_adduser`, a name longer than `kPwNameMax` gets reply 52 before any root work. A failed lock gives 93, a failed open gives 94, an existing name gives 95, and a failed `pw_encrypt` or `pw_update` gives 96. While scanning I track the highest uid in a module-level `next_uid` that starts at 100 and only grows. If the top account is removed, its uid is probably not handed out again while the process lives. A per-call scan would reuse it. Because the counter is module state, `reset_passwd_state` must put it back to 100 so tests stay independent. The header comment for that function should say so too.

The new record gets gid 100 and shell "/bin/false". The gecos field holds the creation date as two-digit month-day-year, which keeps the old file format. I build it with `localtime_r` and `snprintf`, and the year is reduced modulo 100 so it is never negative. If `localtime_r` fails, the date is empty. The home is `defhomedir` when set, otherwise "/", and `defhomedir` is cleared so a template's default does not leak into the next add. Only the length of the name is checked here. Whether the shared name validation now in `names.hpp` should also run here, or already runs in the caller, still needs a look.

`homedir` reads `min_homedir` from the ACL. Without it the command answers 97 and changes nothing. A non-empty `newhome` must start with that text and must not contain a ".." path component, or it gets 98. I check components rather than substrings, so a name like "a..b" stays allowed, while "min/../x" is refused because it would lead out of the permitted area after the prefix test. An empty `newhome` reports the current home with 53. `quiet` suppresses every reply, and the function returns 1 only when the home actually changed. `ch_usergrp` answers 99 for an unknown user, like `homedir`. Both copy the found entry with `pw_dup` before changing it.

Tests should pin down several things. Uid assignment must give one more than the largest existing uid, never below 100, and must stay monotonic across calls until reset. A duplicate name must be refused and leave the file intact. `defhomedir` must be consumed by one add. The home check must accept the prefix, refuse ".." components but not embedded dots, and refuse paths outside the prefix. The empty-path query must not write. `quiet` must produce no output. On success the lock must be released in every path.